During the self-timer countdown the main window minimises itself to stay out of the picture. After that, the only sign of the remaining seconds is the taskbar title, such as "2秒前", and on a large or second monitor that is easy to miss. Users want the seconds shown on the screen itself, at a corner of the monitor about to be captured. The badge must be gone before the grab so none of it lands in the picture. It must also vanish on cancel or quit, and a choice on the capture page must be able to turn it off.

Right now ShotBtnClick prepares the source, sets TimerCount, disables the shot button, sets the countdown title and minimises the window, then starts Timer1. Each tick of Timer1Timer updates the title. On the last tick it calls keepOutOfPicture, shows "撮影中" and grabs. Nothing visible counts down except the title. The services struct already carries the source, the window manager and the settings path. I'll add an optional factory, makeBadge, so the form asks the session for a badge without knowing the platform. It may be empty where the session cannot show one. I read the capture choices fresh at each shot so the countdown toggle and the target monitor are current. I copy the request and set the chosen monitor so the badge sits on the monitor being taken.

The key ordering is at the end of the countdown. The badge has to be off the screen, and visibly so, before the grab. So at the final tick I flush the window manager and then call a removeBadge helper. That helper calls remove(), which for the real badge should wait until the server shows the window gone, then drops the pointer. Only after that comes "撮影中" and the grab. Simply resetting the unique_ptr there would destroy the badge without confirming it left the screen, and a fast grab could catch it.

Cancel and quit are different. CancelCountdown and endKeepingChoices have no grab following, so a plain reset is enough there. I also reset before making a new badge in ShotBtnClick so a stale one never lingers. The badge shows TimerCount at the start and on every tick where the count continues, next to the title update.

The test should record, at each title change, whether a window of class "kvr-countdown" is viewable. With the badge on, that should hold for "2秒前" and "1秒前" and not for "撮影中" or "Kelvoro". It should never hold when countdown=0. The saved picture should contain no pixel of the badge's blue.